Adding large batches of rows to the results list is slower than it should be, because every row is always recorded for the duplicate check, even when no duplicate question is ever asked. That cost should only be paid when needed, and duplicate detection must stay correct across appends and clearing.

Right now appendRows bumps index_[t] for every appended row, so bulk loads pay for hashing each text even when nothing ever calls contains. clear() empties texts_, checked_ and index_ together. My plan is to build the index lazily. An indexed_ flag starts false. The first call to contains reserves space and counts every entry in texts_, then sets the flag. After that, appendRows updates index_ only while the flag is set, and clear() resets it. I keep counting occurrences rather than just marking presence, since other code probably relies on those counts. Because contains is const and now fills the cache, index_ and indexed_ must become mutable in the header.

Every other mutator needs a look. This includes the single-row append and any removal or edit path, which have to respect indexed_ so they don't update a half-built index or skip one that is live. A test should pin down three cases: rows appended before the first contains are known, rows appended after it are known, and nothing survives a clear.